Decoding JPEG, JPEG 2000 and the stb-handled formats into an image costs more memory and time than it should. Each decoded picture is held twice at once: the decoder's buffer and a fresh image buffer, which is usually filled with zeros first and then overwritten by a full copy. For large images this doubles peak memory and adds a pointless pass over every byte. Gray and RGB samples should become the image's pixels without a second copy, and stb output should be copied only once. Results must stay byte-identical, and oversized or inconsistent decodes must still be rejected.

Today `imageFromSamples` takes the decoded samples by const reference. It calls `Image::make`, which allocates the pixel vector and probably zero-fills it. For one or three components it compares `pixels.size()` with `s.data.size()` and then copy-assigns `s.data` into `pixels`. `readWithStb` works the same way: `Image::make` followed by a `memcpy` from the stb buffer. Both paths allocate and initialise a buffer they immediately overwrite, and the JPEG path holds two full-size copies until the samples go out of scope in `readImageData`.

For gray and RGB the sample layout already matches `Gray8` and `RGB8`, so I take the samples by rvalue reference and move `s.data` into the image. Building the `Image` by hand skips `Image::make`. I have to keep its checks myself: call `isBitmapSizeAllowed` on the dimensions, and compare `stride() * height` with the data size. A wrong-sized buffer then still returns null rather than becoming an image that lies about its size. I should confirm that `stride()` is the tight row width for these formats, because the decoder's rows are packed. I considered making `Image::make` skip its zeroing, but other callers may rely on a cleared buffer. A dedicated path is narrower.

The four-component path still needs a converted buffer, so it keeps using `Image::make` and its per-row conversion. I only move that call below the gray/RGB branch. For stb I set the width, height and format and build `pixels` with a single `assign` from the decoder's pointer. This copies once without zeroing first, and the stb buffer is still freed right after. Both callers in `readImageData` now have to pass `std::move(*s)`, and `<utility>` is needed for `std::move`. I should check whether `imageFromSamples` has any other callers that would need the same treatment.

Tests should pin down several things. JPEG and JPEG 2000 images decoded in gray and RGB must give pixels equal to the samples. A sample buffer whose size disagrees with `width × height × components` must still produce null. Dimensions over the allowed limit must be refused. CMYK input must convert exactly as before. For stb, each channel count from one to four should round-trip byte for byte.